The test helper that describes a synthetic Type 1 font is called a "spec", which reads like the Type 1 format specification or a test spec rather than a list of ingredients to build a font from. Give it a clearer name everywhere it is used, with no change in behaviour.

Today the test support header declares a struct, `Type1Spec`, holding a font name, lenIV, subroutines, glyphs and an optional encoding. `type1_parts` turns it into cleartext, eexec plain text and a trailer, and `sample_type1_spec` returns a ready-made sample. In a codebase about Type 1 fonts, "spec" is easily taken to mean the Adobe format document, or something the tests check against. What the struct really holds is the set of ingredients the builder follows. So I am renaming it to `Type1Recipe`, the sample function to `sample_type1_recipe`, and the parameter and locals from `spec` to `recipe`.

Adding a comment, or a type alias that keeps the old name, would leave two words for the same thing. A full rename is cleaner. The builder's body, the subset and encoding tests, the fuzz seed list and the installed-subsets test all need updating together, or the build breaks. Nothing in the generated bytes should change. The existing tests, run unchanged in substance, are the check.